After the PC wakes from sleep, the automatic re-apply of lighting settings sometimes misses devices. Some devices come back late. Others are present but fail to be written. Today the outcome of an automatic apply is only logged, and nothing reacts to it. When the wake-up apply could not write a device, that device should get one more try, so lighting is reliably restored after sleep without the user having to apply it by hand.

Right now StartAutoApply hands StartQuietApplyDispatch a callback that captures nothing. It only logs the written, skipped and failed counts. The failed list is dropped, so AutoApply never learns which devices the wake-up apply could not write. AutoApply is gaining an OnApplyDone(failed) entry that retries each failed device once after a wake-up, and the dialog needs to feed it. The callback runs on the dispatcher's thread, not the UI thread. So I can't call m_auto from there, and I can't resolve names to DeviceDefinition pointers there either. Instead the callback stores outcome.failed (the device names) into an optional guarded by m_autoOutcomeLock. The dispatcher is joined before the window goes, so capturing `this` is acceptable.

On the UI side, WM_APPLY_DISPATCH_DONE already arrives when a dispatch ends. I call TakeAutoApplyOutcome there, before the pending-click handling. It swaps the optional out under the lock, so each outcome is consumed once. That matters because this message also fires for manual applies, and those leave the optional empty, so they are ignored. It also bails out if m_bExiting. It then maps names to the devices in PresentDevices() and calls m_auto.OnApplyDone. After a successful start I call NotifyWhenDispatchEnds so the message really comes for automatic applies. I should probably confirm that it is harmless to call alongside any existing notification request. Tests should pin down that a failed device is retried exactly once after resume.